The map tile cache trusts whatever sits in its folder and whatever the server sends back. A link in place of a tile or of one of its folders is followed on read and written through on store. A FIFO under a tile's name makes a read wait forever, and an oversized file is read whole. An error page answered with 200 is stored as a tile. Reading a tile also overwrites its time, so the cache cannot tell how old a tile is. Only real, tile-sized images should be read or kept, and the time a tile was fetched should survive.

Today `Read` opens the tile with an `ifstream`, which follows a link and blocks on a FIFO. It streams the whole file into memory with no size bound and never looks at the bytes. It then calls `last_write_time` to mark the tile as used, which destroys the one record of when the tile was fetched. `Store` accepts any non-empty payload no larger than `limit_`. It probes the old size with `fs::is_regular_file`, which follows links, and hands the path to `WriteFileAtomically`, which also follows links. So a link under a tile's name, or a linked Z or X folder, sends the write somewhere outside the cache. `Count` and `Trim` walk the tree with `recursive_directory_iterator` and take any regular file ending in the tile suffix, whatever its name.

For reading, I want one open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then `fstat` on that same descriptor, so the check and the read cannot disagree. Only a regular, non-empty file no larger than a tile's maximum gets read. The bytes must start with the PNG or JPEG signature. `O_NOFOLLOW` only covers the last path part, so before opening I `lstat` each folder on the way: the cache folder's parent, the cache folder, Z, and X. Any of them that exists but is not a real directory stops the read or the store. A missing one is fine, because `Store` creates it. I keep the existing `std::filesystem` path building and `WriteFileAtomically` and only guard around them. Writing my own atomic writer with `openat` chains would be cleaner, but it means much more code. I could also have opened each folder with `O_DIRECTORY | O_NOFOLLOW`.

The tile's two times get separate jobs. The modification time stays as the fetch time. On a successful read I stamp only the access time with `futimens`, using `UTIME_NOW` for access and `UTIME_OMIT` for modification. Setting it explicitly means a noatime or relatime mount does not matter. `Read` gains an optional out-flag that reports whether the tile is older than the maximum age. That lets the tile service fetch again and still fall back to the stale bytes when the network fails. `Trim` then sorts on the access timespec, comparing seconds, then nanoseconds, then path, so a trim stays deterministic.

`Count` and `Trim` need the same view of the tree. I share one walk that checks the parent and the cache folder with `lstat` first. It descends only into entries whose names are up to eight digits and whose `symlink_status` is a real directory. It takes only regular files named digits plus the suffix. The suffix is stripped as four characters, which assumes it stays ".png". Each directory entry gets its own error code, so one unreadable entry does not end the walk.

Elsewhere, the tile service should run the same image check on network replies, so a captive portal's page answered with 200 is never stored. It should also cap reply size and total fetch time. The header needs the new `Read` signature, the maximum tile size, and a maximum age, and probably needs a look for the member it reads that age from. The memory cache reader is getting the same open-and-`fstat` treatment, so the two should read alike.

Tests should pin these cases down. A FIFO at a tile path returns nothing without hanging. A link at the tile path is not read, and on store it is replaced and its target left untouched. A linked Z or X folder yields nothing and stores nothing. Oversized or non-image bytes are neither read nor stored. A read leaves the modification time alone but moves the access time. The out-flag turns true once a tile is older than the maximum age. `Trim` removes the least recently read tiles first and skips stray files and links.